The concept pages' data descriptions all use the word "spec": the page description, the per-area entries, the accessor, and the three per-page factory functions. The name is vague. I want names that say what each thing is: a table of page data, and the layout of one picture area. The behaviour of the pages must not change.

Today ConceptPageSpec holds a page's window settings, the control rectangles, the areas, the startup actions and the topic rows. Each AreaSpec gives one picture area's name, container, geometry, background and figure. Each page builds one static instance in a function such as cardiacPageSpec(), and that instance goes to the ConceptPage constructor and to ConceptPage::prepare from the preparations list. "Spec" tells a reader nothing. The page struct is really a data table, and the per-area struct is a layout record. Within two loops, the loop variable `spec` also shadows the accessor `spec()`, which makes the area-building code harder to follow.

I'll rename these to ConceptPageTable and AreaLayout, the member to m_table, the accessor to table(), and the factories to cardiacPageTable(), vascularPageTable() and interactionsPageTable(). The headers that declare the factories and the prepare calls have to change too. This is a pure rename, so no new test is needed. It should still build, and any existing test or caller that uses spec() needs a look.